When a pattern set falls back to per-member automata, every candidate path has to reach into each member's automaton just to learn that the candidate lacks a byte the pattern always needs. Those automata sit scattered in memory, so most rejections pay for a cache miss and gain nothing. The required bytes of a pattern should be something a caller can read and keep next to the member, so that cheap rejection happens without touching the automaton. The byte-prefilter tests should keep asserting the same outcomes through the new access path.

Today BitAutomaton keeps its required bytes as two private fields, required_count_ and required_, and exposes them only through may_match(present). The regex-set code keeps members as a number plus a pointer to their automaton, and chunk members as parallel vectors of numbers and automaton pointers. So deciding that a candidate cannot match means a call through that pointer. I want to pull the up-to-four bytes and their count into a small value type with its own met_by check, and have the automaton hand out a const reference through required(). Callers can then copy it beside each member. I prefer this to keeping may_match and caching a separate copy, because one type means one place that does the checking.

The Builder's require() has to work on the new struct's bytes and count. It deduplicates, fills up to four, and then swaps out the most common byte for a rarer one by the '/', '.', lowercase ranking. pack() copies the whole struct, so the separate count assignment goes away. In the regex-set code, Alone gains the required bytes, Member wraps an Alone, and a chunk's parallel vectors merge into one vector of Alone, with ask_set reading .number. Alone and Member are then built from one value at add().

In the tests, each may_match call becomes required().met_by with the same expected results. The ordering cases must keep holding: "a/b.c/dEFG" rejects both "abcd/.EF" and "EFG" and accepts "dEFG", a grouped pattern requires only 'c', and every candidate that the reference matcher accepts passes the check.